The frame bindings turn a raw unit into JSON text in more than one place, each repeating the same steps by hand. Other parts of the Python bindings now need the same text. There should be one shared way to produce it, so every Python-facing result renders a unit identically and the steps cannot drift apart.

Today both `elide` and `unit_from_canonical` build their own `std::string`, call `pc::write_raw_unit_json` on the unit (the minted derivation in one case, the admitted unit in the other), and wrap the string with `pyffi::str`. That is two copies of the same three steps, both private to this file's anonymous namespace. Nothing outside the file can reuse them. I want a single helper that takes a `RawUnit` and returns the JSON string. Both functions then collapse to `pyffi::str` of its result.

I am putting the helper after the anonymous namespace closes, inside `agent_harness_py::frame`, rather than next to the callers. Code elsewhere in the bindings can then reach it once a declaration is added, probably in this module's header, which still needs a look. Because it sits outside the anonymous namespace, I refer to the serializer through the `codec` alias. I need to confirm that alias is visible at that point and names the same namespace as `pc`. The JSON text itself should stay the same. A test should pin that down: check that `elide` and `unit_from_canonical` return the same strings as before for a few representative units, and that the output of `unit_from_canonical` fed back in yields the same text.